The help window has no way to step back to a page I just left, or forward again afterward. After following a link or opening a topic, I have to find my way back by hand. It should offer Back and Forward navigation through visited pages, with the usual keyboard shortcuts, and a quick way to return to the contents.

Today THelpWindow builds a splitter holding the tabs and a QTextBrowser and makes that the central widget. Nothing exposes the browser's own history. QTextBrowser already keeps a back/forward stack and emits backwardAvailable and forwardAvailable, so I don't need a separate history list. I'll wire actions straight to backward() and forward() and drive their enabled state from those signals. A small non-movable toolbar built in the constructor can hold Back, Forward and a Contents action that calls showContents. Back and Forward start disabled and use the standard QKeySequence shortcuts. I'm making them public members so tests can reach them, and the header needs a QAction forward declaration.

The test should show the commands page, then the templates topic. At that point Forward is disabled and Back is enabled. Triggering Back must land on commands.html and enable Forward, and triggering Forward returns to templates.html. That pins both the history order and the enablement signals.